The canvas 2D context lacks text drawing. Games call fillText, strokeText and measureText, and they set font and textAlign. These calls fail or do nothing today, so labels such as scores never appear on screen. Canvas text should render at the baseline, honour alignment, and report its width.

The nativeClass registration in this file lists drawing functions up to createPattern and properties up to samplingMode. None of them covers text. The header already stores rawFont ("10px sans-serif"), _textAlign ("start") and the set of allowed textAlignValues, but JavaScript can't reach any of it. I will declare the text methods in the header, implement them in a separate JS_CanvasText.cpp, and register fillText, strokeText and measureText next to the other functions, plus the font and textAlign accessors next to the other properties. Each text is rendered once into a texture and drawn as a quad with the existing quad batch. I don't want to rasterise glyphs into the path system. A texture cache keyed by text and style (fill or stroke) and a per-string font cache keep repeated score labels cheap.

Tests should check the following. measureText width equals the rendered texture width, and every other metric is 0 with only width writable. The quad top sits one ascender above y. center, end and right alignment offset x by the width, with the halving rounding towards zero. Unknown align values such as "middle" are ignored. font reads back as it was set and is parsed once per distinct string.